Unattended runs of a label whose fields contain a counting sequence now write the advanced counters back into the label file, so the next run continues the numbering. Some users need a run that leaves the label file untouched, for example to reprint or to work from a read-only copy. They need a documented command-line switch, --no-save, that does this.

ParseCommandLine fills TCommandLineOptions with FindSwitch and Param calls. It already handles -o, -d, --help and --version, and CommandLineHelp lists each switch with a one-line description. With unattended runs now saving the counters of sequence fields, there has to be a way to opt out. The simplest fit is another boolean in the options struct, NoSave, set the same way Help and Version are set: FindSwitch(params, "--no-save") > 0. The help text also needs to say what gets saved by default, or the switch means nothing to a reader. That is why its description runs to two lines.

The batch runner still has to check NoSave before it writes back, and that code needs a look. Tests should pin down several things. The switch must be found among other switches and their values without disturbing -r and its count. It must match whatever letter case FindSwitch accepts, so "--NO-SAVE" counts. A longer word such as "--no-saves" must not turn it on. NoSave must be false when the switch is absent. The help text must mention the switch.